Packing a project compresses many files in a row, and each file currently gets its own gzip coder built from scratch. That setup work repeats for every file. The packer should prepare the coder once and reuse it for all the files it writes, with each packed file's output unchanged.

Today `pack_pass` makes a fresh `stream::arc::ofstream` on every call, so each file's method 1 open builds a new `gz::obuffer`. The stream dies when `pack_pass` returns, taking its `codec` with it. A project with many small files therefore pays the coder's setup and memory cost once per file. I could hold a shared coder somewhere global, but it fits better to let the stream itself keep `codec` from its first method 1 open until the stream is destroyed. Then `packer::encode` owns a single stream and passes it into `pack_pass` by reference. The header comment on `close` and the note on `codec` have to say this. `close` still ends the gzip stream and frees `writer`.

The hard case is reuse after a failed write, or after a plain-method file in between. The next gzip open must start the coder from a clean state. How `open` resets the kept `codec` still needs a look. In the packer, a gzip pass that completes but is not smaller is now simply overwritten by the plain pass. Only a failed gzip pass removes `temp` first. A test should pack several files through one stream, mixing gzip, plain and a failed close, and check that each output matches what a fresh stream produces.